The call to SauvTxt in EcrireFichChiAff, which writes a record's ChiAff file, has lines too long for the project's formatter style, so formatting checks flag it. Re-wrap this statement to fit the configured column limit so the file passes formatting. Behaviour must not change.

Today EcrireFichChiAff picks one of two SauvTxt overloads with a ternary on writer. With a writer it passes *writer first. Without one it calls the plain form. Both get the text of f.CP_ChiAff(), the folder, e.NomFich, an empty QString, showMessages and playSound. The ternary is laid out with each branch on a single long line that runs past the column limit the other reformatted files now follow. Those files wrap long declarations and calls near that width, such as the PrefsSauver and EcrireTxt declarations.

I keep the ternary instead of splitting it into an if/else. That keeps r const and leaves the code's meaning exactly as it is. I put the first branch on the assignment line and wrap each branch's arguments under its opening parenthesis, as the formatter does. No test needs to change because nothing behaves differently. The only thing worth checking is that the formatter, run on this file, now leaves it as it is.